Today the hero can only be barred from saving for one reason at a time. When a quest fight is fought while the army marches, ending one of them brings "Save" back too early, and the player gets no reason for the refusal. The wanted outcome: saving stays blocked while any reason still holds. When saving is refused, the player is told why, for example to leave the dungeon or to finish the fight first.

The hub header declares helpers for the hero summary and for returning to the main menu, and returnToMainMenu hides the duel and shows the menu entries. There is no shared record of why saving is forbidden. A single on/off for the "Save" button cannot tell a finished fight from a battle that is still running. I plan to keep a bitmask in the Game, probably named saveRefusals, with one bit per reason: Dungeon, Battle, Fight, Duel. Here refuseSaving sets a bit and hides "Save". Then allowSaving clears the bit and shows the button only when no bit remains. A duel's end is the exception, because it leads to the main menu, which has no "Save". Loading or entering the world clears every bit through allowSavingAnywhere.

I also add whyNoSave, which completes "Your hero cannot be saved here: ". It checks the bits in a fixed order and returns the first reason that is set, or nullptr when saving is allowed. returnToMainMenu must drop the Duel reason. The places that enter or leave the dungeon, a battle, a fight or a duel still need a look so they call these helpers. Tests should pin down overlap: a fight ending while a battle is still running keeps "Save" hidden and gives the battle's reason, and a duel's end never shows "Save".